In WorkGate, the helper that eventFilter calls when no work is on the stack is named Idle. The name suggests a state query or an idle callback. It actually decides whether to drop what is left of a press swallowed while work ran. It needs a name that says what it returns, so the filter reads correctly.

When depth_ is 0 and shut_ is false, eventFilter returns whatever Idle(watched, event) returns. Idle returns false unless dropped_ is set, the event is a mouse event, and it targets the window. It also passes the event when the watched object is window-typed and a popup is active. Otherwise it looks at the mouse event to decide whether this is the release, or a move with the button still held, from a press dropped while work ran. So a true result means "drop this now that we are idle". The name Idle says nothing about the result, and "return Idle(...)" in the filter reads as if it returned the idle state.

I will rename it DropsWhileIdle in both the definition and the call site. The header declaration will need the same rename, and I still need to search for any other callers or tests that use the old name. I am leaving the logic alone, so behaviour does not change. The existing tests for the leftover release and held moves after a dropped press should pass as they are.